IQ demodulation slows down badly when the cutoff is low compared with the sampling rate. The filter grows with fs/cutoff, and every output sample loops over every tap, even taps that fall outside the signal. Run time should depend on the signal's length, not the filter's. Cutoffs so low that the filter cannot reasonably be built should be refused with a clear error.

At present, `iq_demodulate` loops `i` over all of `h.size()` for each kept output `q`. It computes `j = n + K - i` as a signed value and skips taps where `j` is outside `[0, samples)`. K is `ceil(2 fs / cutoff)`, so a low cutoff makes the filter far longer than the signal. Almost every iteration is then a skipped tap, and the cost is about kept × (2K+1) instead of kept × samples. I will work out the valid tap range directly. The range starts at `n + K - (samples - 1)` when `n + K >= samples` and at 0 otherwise. It ends at `min(h.size() - 1, n + K)`. Because `n < samples`, `first <= K <= last`, so the range is never empty, and everything can stay `size_t`. I keep `i` ascending so the sums run in the same fixed order and the results are unchanged bit for bit.

This does not make building the filter cheaper. `doppler_low_pass` still makes all 2K+1 taps and normalises them by their sum, so K still needs an upper bound. I will add a limit on the half-length next to the declaration and update its comment. The command will reject a cutoff below `2 fs / limit` and report the smallest allowed cutoff. Tests should check that the output matches a brute-force sum when K is larger than `samples`, including the last outputs near the signal's end. They should also check that a too-low cutoff gives the new error.